The Hoeffding tree regressor's options (max_depth, learning_rate, leaf_prediction, split_criterion) carry no description. Anyone reading the generated argument or property help cannot tell what they do or which string values they accept. Each option needs a short explanation, like other estimators get.

Today HoeffdingTreeRegressorOptions::fields lists max_depth, learning_rate, leaf_prediction and split_criterion with only a name, a member pointer and flags. The strings that leaf_prediction and split_criterion accept live only in the tree's logic. The same gap runs across the other option structs (classifier tree, forests, SGT, SGD, perceptron, bagging), which are being given descriptions at the same time. So I want to pass one more trailing argument to option: a short doc string. That keeps the text next to the field it describes and avoids a separate table that could drift out of step.

The wording must match behaviour. leaf_prediction takes 'mean' or 'linear', and any other value means adaptive, picking the better of the two. split_criterion takes 'mean_split' or 'variance_reduction'. I should still check how the tree treats an unknown split_criterion value before I promise anything about it.

The hoeffding_bound_fields shared through HoeffdingTreeOptions probably need descriptions too, and that function lives elsewhere. The option overload has to accept the extra string, with or without a check argument. A test should check that each described field shows its text in the generated docstrings or help, and that flags and defaults stay the same.